When the input name list cannot be read, the batch tool decides why by checking the file's size a second time, after the read. The message can then disagree with what the read actually saw. The reason shown to the clerk ("too large" or "cannot open") should come from the read attempt itself, through the project's shared bounded file reader.

Today `readInputList` calls `readWholeFile` from the record-scan tools, which only returns true or false. On failure I rebuild the reason afterwards. I call `exists`, and if the file exists I call `std::filesystem::file_size(path, code)` again and compare it with `kMaxListBytes`. That second look can disagree with the first. On error, the error-code overload of `file_size` probably returns the maximum value, which would wrongly show "檔案超過 64 MB". The file could also change between the two calls. `readBoundedFile` in platform/paths already returns a `FileContent` with a status, so I read once and map `FileContent::TooLarge` to the size message. Any other non-`Read` status falls to "無法開啟" unless the file is missing. The BOM skip and encoding detection then work on `list.bytes` as before.

With this gone, `readWholeFile` probably has no callers left, so it and its declaration can go. I still need to check the rest of the project for other users before removing it. Tests should cover three cases: a missing list, a list over the limit, and an unreadable existing list, each with its message. A list exactly at `kMaxListBytes` should depend on how `readBoundedFile` bounds the size, which still needs a look.